Printing the table on screen and printing the pupils' records do the same page work twice: A4 set-up, colour mode, document name and creator, the preview, starting the painter, turning pixels into twips, shrinking a table to fit the printable area, and the two failure messages. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want one shared printing path for both, so they set up and lay out pages identically. What each prints and how it looks must not change.

Today mnuFilePrint_Click configures platform.Printer() for A4 landscape in colour, sets the document name to frame1Caption and the creator to kProgramTitle, then calls PrintWithPreview with a lambda. That lambda begins a QPainter, converts the printer's width and height to twips through logicalDpiX and logicalDpiY, scales by PrintFitScale, and hands a PainterCanvas to PrintTable. PrintPupilRecords repeats all of this for portrait with a different document name and PDF name, then loops over the pupil numbers, calling newPage between records and wrapping each page in painter.save and restore. The only real differences are the orientation, the two names, and where each page's grid, column count, key and caption come from.

The copies already differ a little. The table print keeps its twips-per-pixel factors in separate variables and scales without save and restore. The records print does the arithmetic inline and restores the painter after each page. That is the sign that this should be one routine. I will pull it into a helper in the anonymous namespace beside PrintNotStartedMessage. It takes the platform, the orientation, the document name, the PDF name, and a callback that fills in one page's description for page index n, or returns false when there are no more pages. A small struct holding a grid pointer, a column count, the tree key and the caption describes a page. The helper owns the set-up, the date, the painter, newPage before every page after the first, the per-page fit scale inside save and restore, and the end-of-painting check. It returns whatever PrintWithPreview returns.

Another shape would be for callers to build a list of grids up front. That does not work for the records, because they are built one at a time on a single scratch Grid(43, 15) with a copied Session, so the table on screen is left alone. A callback asked for page n lets the records fill that one grid just before it is painted. The screen table simply returns its own grid, session.ShownColumnCount, session.SelectedNodeKey and frame1Caption for n equal to 0, and false after that. mnuFilePrint_Click ignores the result, as it does now.

For the records, I will filter the numbers first, keeping only those where HasName is true and n is at most book.RosterSize. The page index then maps directly to named[n], and newPage is only called between pages that are really printed. That matches the old first flag. The callback must capture the scratch session, the record grid and the named list by reference, because they live in PrintPupilRecords and the helper runs synchronously inside that call. The grid pointer in the struct stays valid until painting finishes, because each record overwrites the same grid only after the previous page has been drawn.

On edge cases: if no pupil in the selection has a name, the callback refuses page 0. The painter then begins and ends with no pages drawn, the same as the old loop that skipped every number. A newPage failure still shows PrintFailedMessage and returns false, and a painter that will not start still shows PrintNotStartedMessage. Wrapping the single screen-table page in save and restore changes nothing visible. The include of <functional> is needed for the callback type.

A test should check that the screen print still produces exactly one landscape page with frame1Caption as the document name. It should check that a records print over a mix of named, unnamed and beyond-roster numbers gives one portrait page per named pupil, in order, each with the "個人票　" caption and PupilKey. An empty selection should give zero pages. The screen grid and session should be unchanged after printing records.